Opening a group can hang for a very long time when the server claims a huge article range, up to about two billion numbers, but actually holds few or none of those articles. The header fetch asks for every number in turn, and since the missing ones never count toward the read limit, it only ends when the user cancels. The walk should give up after a long unbroken run of missing articles, keep whatever it already has, and tell the user that the rest of the range was not read. Member names in the document class should also follow the trailing-underscore style.

Today `FetchArticlesLocked` clamps the range to 1..INT32_MAX and walks from `hi` down to `lo`. For each number it skips anything already read (unless `includeRead`) or already listed, then sends HEAD. When the reply is an "article gone" code, it adds the number to the read list and moves on. When the server refuses service, it reports the failure and stops. The `limit` check only looks at `unread`, which grows only when a header is actually read. So a server that advertises a first/last pair far apart, with nothing behind it, costs one round trip per number. The only way out is the Cancel button on the progress dialog, and nothing tells the user why the list stays empty.

The cause is that a run of gone articles has no bound. I could add a total cap on HEAD requests, but that would also cut off a large group that really is full. I could count gone articles against `limit`, but that would put the "read more?" prompt in front of the user for articles that do not exist. What really signals a bad range is consecutive misses. So I keep a counter, `goneInARow`, that rises on each gone reply and resets to zero once a header is read successfully. When it reaches a fixed ceiling of 10,000, the walk breaks. That is far more than any real gap in a live group, and small next to two billion.

Some edge cases matter. Numbers skipped as read or already listed send no HEAD, so they should neither raise nor reset the counter. A long run of already-read articles therefore does not hide a run of misses around it. Other failure codes, neither gone nor refusal, also leave the counter alone, as they already leave the read state alone. When the ceiling is hit, `result` stays true. The group stays open with the headers fetched so far, and the gone numbers already added to `readList_` are kept, the same as when a gone article is skipped. Only the first ceiling hit matters, because the loop ends there. The message goes through `host_->ShowMessageText` with the Information icon, guarded by a null `host_` check like the other host calls. The text says the server has none of the last 10,000 articles and the rest of the range was not read.

At the same time I am moving the document's members to the trailing-underscore style: `busy_`, `readList_`, `articles_`, `nntp_`, `host_`, `config_`, `fetchDepth_`, `currentArticle_`, and in the `FetchDepth` guard `depth_`. The class header, the constructor, and the connect and group-list code all touch these members, so they change together. `m_pCurrentGroup` keeps its name for now. `currentArticle_` is a public field, so any view code that reads `m_nCurrentArticle` probably needs the same rename and still needs a look.

The group-list fetch has the same kind of risk, a server that never stops listing. It gets its own far-off caps on group count and bytes in that file. The article walk only needs the gone-run bound, because it cannot run past `lo`.

A test should use a fake server whose range is huge and whose every HEAD answers gone. It should check that exactly 10,000 HEADs are sent, that the call returns true, that one information message appears, and that those numbers are now marked read. A second test should put one real article inside a long gone run and check that the count starts over after it. A third should check that a refusal code still stops the walk with a false result and leaves the read state alone.